Selecting view 8 (the coefficients report) or view 9 (the Fourier listing) currently shows only a cleared plot area, with no content. Both views should show their text on screen, so users can read the results without having to print them.

Today drawCurrentView sends cases 8 and 9 to the same branch. That branch only calls plot::clearPlot with the current plot style. A comment there says the report views draw at this point, but nothing is drawn. So the user picks one of these views and gets a blank frame. The text content probably already exists somewhere in the print side of the code. I want to reuse it rather than format it again inside the view code: print::reportLines and print::fourierListingLines give lines from the state, and print::drawReport puts them on a plot::Surface. That means including print/Report.h here.

I will split the shared case into two. Each case still clears the plot first and then draws its own set of lines. I need to check that drawReport copes with a listing longer than the surface, since clipping or overflow is probably its job. A test should check that view 8 draws the coefficient report lines and view 9 draws the Fourier lines, each on a cleared surface. It should also check that the default case still only clears.